Verifying results opens a fresh HTTP connection for every URL, even when many results sit on the same server. That is slow, and it puts extra load on the servers. Checks against one server should reuse an open connection, and nothing should stay open once the verify run ends.

Today ProbeUrl stops at StopFlagCancel and leaves out HttpProbe's last slot, so each check connects, fetches and tears down its own socket. The search side is gaining a ConnectionPool: RunScheduler owns one and lends it to the engine slots through session.connections. Verifying should work the same way. VerifyRun now carries a mutable ConnectionPool, and I pass &run.connections as the trailing argument to HttpProbe. It has to be mutable because ProbeUrl only holds a const VerifyRun&. I keep the pool on the run rather than making one per probe, because one per probe would reuse nothing. I also don't keep it as a process-wide global, which would outlive the run.

Once RunDispatchLoop returns, whether the run finished or was stopped, RunThread calls run.connections.Clear() so that no idle sockets outlive the thread. I still need to check that HttpProbe hands a connection back to the pool only when the response was complete, not after a cancel via StopFlagCancel or a timeout. A test should verify two URLs on one server and see a single connection in the access log.